Building the vehicle index from a large list is slower than it should be. The table starts small and grows again and again while the list is added, rehashing every slot each time. At the current three-quarters limit, 100,000 vehicles also need a 2 MB table, too big for the cache. The index should be sized once for the whole list and stay near 1 MB.

Right now the VehicleIndex constructor starts slots_ at kInitialSlots and calls Add for each record. Add calls Grow whenever 4 * (records_.size() + 1) > 3 * slots_.size(). So a list of a hundred thousand vehicles goes through many growths, and each one moves every slot. Growing in doubling steps from 256 at that limit, 100,000 vehicles would need 262,144 slots of 8 bytes, which is 2 MB. At four fifths full, 131,072 slots are enough, which is 1 MB. Linear probing with the stored hash still stays short at that load. The header comment that says "three quarters" has to say four fifths as well.

I put the limit in one helper, SlotsFull, so that the constructor's sizing and Add's check can never disagree. The constructor doubles from kInitialSlots until the whole list fits, then resizes slots_ and reserves records_. When the last record is added, SlotsFull(N, slots) is already false, so Grow is never called during construction. An empty list still gets 256 slots. Later single Adds still grow, but at four fifths full rather than three quarters. A test should check that 204 records leave the table at 256 slots and 205 make it 512. It should also check that no Grow happens while the constructor runs, and that every record can still be found.